The loopback fault tests cover peers that die or half-close mid-message, but not hostile peers that stay connected. Two cases are missing. The first is a steady trickle of malformed messages. Each one opens a box, and while that box is open its loop keeps taking the next messages, so boxes could pile up inside one another. The second is a peer whose own lines are relayed back to it but who never reads them. The host could then stall on it or keep buffering everything it cannot send.

I want both cases pinned down, on a host and on a client. Boxes should never nest, everyone else should keep chatting without delay, and memory should stay bounded.

Today the fault file has one test for peers that die or half-close mid-message and one for a host that half-closes or resets. Slot counting goes through the static SlotsInUse helper on the loopback fixture, and the soak harness keeps its own copy of the same count. That helper is moving onto ChatCopy as a const method, because a fixture-level static can't be reached from code outside the fixture. So every call here, and in the network tests, becomes server.SlotsInUse(). In the same pass I'm shortening the assertions that the cut-short fragments never reach a log: the killed peer's fragment becomes just "cut", and one EXPECT_TRUE covers both "cut" and "never".

In the host test I'm renaming the accepted socket to host and settling 50 ms before both the reset and the half-close. Before, only the reset settled. With one path for both, "bye" is probably given the same chance to be read before the connection goes.

The first new case works like this. A message of eleven lines opens the "malformed" box, and that box's nested loop takes the next message. A peer that trickles them could therefore open a box inside a box. I have a thread send bursts of ten such messages every 500 microseconds, up to 20000 in all, while the target holds each box for 20 ms with HoldBoxes(20). I run this twice: against the server with a raw peer as the client, and against a client with a raw peer accepted as its host. The test needs counters on the test host that may not exist yet: maxBoxDepth, messagesInsideBoxes and navigationsInsideBoxes. Those still need a look and probably need adding. HoldBoxes itself now always installs its callback, so the soak harness has to guard its call with m_nBoxMs > 0.

Counting boxes alone would not catch stacking, because a box that reopens after each dismissal also raises the count. So the assertions are these. Depth is exactly 1. More than one box opened, showing a box can open again once the last is dismissed. Fewer than one box per ten messages opened, showing the open box's loop really takes the backlog. More than half the messages arrived inside boxes. At least one page navigation happened inside a box, so the page was kept current. All messages must arrive within 60 seconds.

The second new case is a raw socket with SO_RCVBUF set to 4096 that connects and never reads. In each of 20 rounds it pushes 100 lines of about 900 bytes with MSG_DONTWAIT and MSG_NOSIGNAL, so the test itself never blocks on it. Then client a says a line, and I check it reaches b and the server in under 100 ms. At the end, resident memory read from VmRSS in /proc/self/status must not have grown by 64 MiB or more. I could have asserted on an internal send-buffer size instead, but RSS catches any place the data might be kept. The bound is loose on purpose, to absorb allocator noise. Both timing limits are generous for loopback, but a host that blocks or retries on a full peer would blow past them.

The file needs fstream and thread for these tests. Its header comment should now describe hostile peers as well as faults, and note that boxes never stack.